Lamp count and scene time are set through a window helper that bypasses the document, so these show-wide settings are changed in several places and can disagree. Tests and benchmarks should set them the way the rest of the program does, through the show document, so they exercise the real path.

Right now the file tests call `w.applyLampCount(n)` on the window to size the show. Loading, recovery and image loading are moving to `document.setGlobals(lamps, sceneTime)` inside a `document.change`, with the navigator reloading the panel. A test that still sizes the show through the window helper exercises a path the program no longer uses. That helper probably goes away, in which case these calls would not build. So `savedShowLoadsBack` and `brokenFilesChangeNothing` should set the lamp count through `document.setGlobals`, the same as the other tests and benchmarks.

Since `setGlobals` takes both values, I pass `w.document.show().sceneTime` so the scene time stays where it was. In `savedShowLoadsBack`, `ScenesTimeSpin->setValue` still follows and sets the scene time the test expects. The tests should still pin the same things. A saved show loads back with its lamp count and scene time. A broken file leaves the show, the kept state and the panel colours as they were.